Every statement sent on a database session is timed and reported, even when nobody is listening: no debug output for the SQL category and no handler attached to the statement-executed signal. For bulk inserts, that overhead costs more than binding the parameters. Statements should be timed and reported only when someone will see the result.

Right now the session holds one StatementLog callback. logStatement checks only that the callback is set. The logged() helper always starts a QElapsedTimer around send() and then reports. TDatabase installs a callback that calls reportStatement. So every statement pays for the timer and the reporting, however many rows a bulk insert sends. Clearing the callback whenever nobody listens would miss listeners that connect or enable debug output later. I'd rather pass a second predicate alongside the log and ask it on each statement. Session::statementLogWanted returns true only when the callback exists and the predicate is absent or true. logged() tests this first and, when it's false, calls send() directly. With that guard in place, logStatement no longer needs its own null check.

In TDatabase the predicate returns true when lcSql has debug enabled or when statementExecuted is connected. I look up the signal's QMetaMethod once, in a static. Unrelated to this, ValidParam should check the cursor's prepared statement instead of going through ParamCount. A test should pin down that an unconnected, non-debug session never calls the log. It should also check that connecting to statementExecuted mid-session makes the next statement get reported.